Wave IDs 26, 27 and 31 in the wave formation table still map to the empty formation, so those waves spawn nothing. Each of these slots needs a real enemy formation so that every wave that reaches them presents actual gameplay.

The kWaveFormations table has kWaveIds entries, one per wave ID, and each entry pairs a formation function with four zeroed parameters. Most of the low-numbered slots already point at real formations, such as DiscShuffleFormation, BallTrainFormation and FallingMazeFormation. Slots 26, 27 and 31, however, still use EmptyFormation, so any wave with those IDs produces no enemies. The fix is to put three new formation functions into those slots: TwinTrackFormation at 26, NestedTrackFormation at 27 and CirclingBlockFormation at 31. The trailing parameters stay at 0, which matches the neighbouring entries.

I'm keeping the table's order and size as they are. Only those three slot assignments change, and the per-line index comments stay aligned. Slots 28, 29, 30 and 33 remain empty for now.

The three functions need to be declared and defined elsewhere with the same signature as the other formation functions. That signature still needs checking. A test should confirm that waves 26, 27 and 31 now spawn a non-empty set of enemies and that the other slots still resolve to the same formations as before.